The networking client sources and their tests are formatted inconsistently. Some files write nested template arguments as `> >`, others as `>>`. Some write `template <` and some `template<`. Long assignments break after the `=` in some places and before it in others. There are stray blank lines around the anonymous namespace and at the end of files. Running the project's formatter over any of these files churns unrelated lines, so real changes are hard to review. I want these files brought to one consistent style that the formatter leaves untouched, with no change in behaviour.

This file, the request-result emitter table and the reply handling for QtOVCoreAPIFramework, compiles and works. Its layout, though, follows an older hand style. It writes `template <typename Record>` and `QMap<QString, QVector<CompanyShare> >` with the pre-C++11 space between closing angle brackets. When an assignment wraps, the `=` stays at the end of the first line: the paging `next` computation and the elapsed-time `duration` are both like this. The post/put ternary and the `handleError` call are hand-aligned. The `default:` case of the switch in `request` spans three lines. There is also an extra blank line before and after `namespace {` and a trailing blank line at the end of the file. The sibling files in this group (the core API manager, the value-describing helper and the sandbox test) show the same mix.

The cause is that nobody applied a single formatter across these files, so each one keeps whatever its author typed. Every later edit that runs the formatter then mixes layout noise into the real change. I want one pass that puts all of them in the formatter's output form. After that, running the formatter on these files is a no-op.

I am reformatting mechanically rather than hand-picking a few spots, because a partial cleanup leaves the files still failing the formatter. I am also keeping the current style rules rather than choosing new ones. Whatever layout the configured formatter produces is what I accept, even where it reads a little oddly. The clearest case is `connect(reply, &QNetworkReply::finished, reply, [..] {..}, Qt::DirectConnection)`. Because the lambda is not the last argument, the formatter wraps the whole argument list onto a fresh indented line. I accept that rather than restructuring the call, since restructuring would be a code change, not a layout change. The same holds for `default: reply = networkManager->get(networkRequest); break;` collapsing onto one line: that is the short-case-label rule, and the control flow is identical.

The edge cases are all about making sure nothing but whitespace and token spacing moves. Turning `> >` into `>>` depends on C++11 parsing, and the code already uses lambdas, `auto` and `std::chrono`, so that is fine. The operator-first continuation lines must keep the same operands. For example, `next` is still `qint64(count) + offset` with the same `JsonConvert::integer`/`member` calls. The `handleError` ternary still picks `networkFailureText()` for network-layer errors and the redacted error string otherwise. No string literal, comment or statement order changes. Dropping the final blank line only removes the trailing empty line, not the newline that ends the last brace.

The other files get the same treatment. `struct Endpoints {` moves its brace to its own line, long `QVERIFY2`, `query.addQueryItem` and declaration lines wrap at the column limit, and the test's `SIGNAL(loginFinished(QJsonObject,QString))` gains a space after the comma. That last one sits inside a macro string, so I still need to check that it is normalised and matches the signal, although QObject's signature normalisation probably tolerates the space. Any other file in the client that the formatter would touch should probably be included too, so the whole set ends up consistent.

Since behaviour must not change, the test is the existing suite rather than a new one. It should build cleanly, and the sandbox and unit tests should pass with unchanged expectations, including the signal-based rows in `signInFailures_data`. The property worth pinning down is idempotence: running the formatter again over these files must produce no further edits. A formatting check in the build or CI could enforce that going forward.